Case-insensitive ordering of non-ASCII text is wrong today. `compareCaseInsensitive` orders texts by the bytes of their composed, folded form, so "é" sorts after "f" and "É" ends up far from "e". Anyone sorting names or words gets accented letters pushed to the end instead of next to their base letter. The order should follow the code points of the folded, fully decomposed text, so "é" falls between "e" and "f". It must still agree with `equalsCaseInsensitive`, `caseFold` and the case-insensitive hash about which texts are equal. The grapheme test should also cover Latin letters, not only CJK ideographs.

Right now `compareCaseInsensitive` has an ASCII fast path that lowers byte by byte. For anything else it returns `compareBytes(caseFold(a), caseFold(b))`. `caseFold` folds and then normalises to NFC, so a precomposed U+00E9 becomes the lead byte 0xC3 and sorts after every ASCII letter. That is a consistent order, it matches equality, and it is the order the documentation promises. Users expect "é" to sit with "e", and ordering by the NFC bytes does not give that.

The order I want is NFD(fold(NFD(text))), compared by code point. The outer NFD is needed because folding can produce sequences that are not normalised, for example with U+0345 ypogegrammeni or İ folding to i plus U+0307. Canonical reordering of marks such as U+0307 and U+0323 then decides the result. I could build that string for both sides and compare the bytes, but that costs two normalisations and a fold per call. ICU's `unorm_compare` with `U_COMPARE_IGNORE_CASE` does this comparison itself and normalises only the parts of the texts that need it. I keep the ASCII loop as `compareASCIIFolded`, because for pure ASCII the result is the same and nothing is allocated.

`unorm_compare` works on UTF-16. I need a conversion that is cheap for short strings, so I use a 256-unit stack buffer and fall back to a `u16string` on overflow. Ill-formed UTF-8 has to become U+FFFD, as `repairUTF8` makes it, so that comparison and `caseFold` see the same text. A length beyond INT32_MAX cannot be passed to ICU and throws `length_error`. UTF-16 code-unit order differs from code-point order for supplementary characters, so I pass `U_COMPARE_CODE_POINT_ORDER`. `U_FOLD_CASE_DEFAULT` keeps the Turkish rules out. The result is clamped to -1, 0 or 1, and the header comment now says so and gives the "é" before "f" example. `compareBytes` is no longer used and goes away.

The tests need two new fixed cases, `eAcute` before "f" and "É" after "e". A fixed list alone will miss the tricky interactions, though. So I add a randomised test that builds texts from a pool of awkward pieces: sharp s and capital ẞ, Kelvin and Ångström signs, Ω and ω, the three sigmas, ǅ, the fi ligature, dotted and dotless i, U+0345 and ᾳ, lone combining marks, a CJK ideograph, and a space and an underscore. It computes the expected order the slow way, with `Normalizer2` and `UnicodeString::foldCase`. For each pair it checks that `compareCaseInsensitive` matches that order and that `equalsCaseInsensitive` and `caseFold` equality agree with it. When two texts compare equal, their `caseInsensitiveHash` values must match as well. Comparing against `caseFold` this way catches any case where NFC-then-compare and NFD-ordering disagree about equality.

The grapheme test's comment now says the rules take Latin letters, as well as CJK ideographs, as plain Other without asking ICU. So the test must check that claim over U+00A0 to U+024F too, not only U+3400 to U+9FFF. Three characters in that range are not Other and have to be skipped: © and ® are extended pictographics, and the soft hyphen has its own break class.

Some Latin-1 characters probably carry an Indic syllabic category other than Other. Requiring `U_INSC_OTHER` everywhere would then fail for reasons that do not touch the break rules. What matters for conjunct handling is that none of these characters is a consonant or a virama, so the test asserts exactly that.